When a hidden browser tab is shown again, the game's pictures resume at once but its sound can come back up to a second late. Audio should resume together with the pictures, because a lag at that point is noticeable and feels broken.

Today the file has a resume entry point that only calls resume on the current Web Audio context when its state is 'suspended'. That does not help with the delay. As the comment I'm adding explains, the OpenAL emulation feeds Web Audio from a setInterval timer, one per context, stored as c.interval. While the page is hidden the browser throttles that timer to about once a second, and the library skips feeding. So after the page becomes visible, the next feed can still be up to a second away. Resuming the context does nothing for that. I add a separate wake function for the page to call on visibility. For each context with an interval, it clears the old timer and starts a new one at AL.QUEUE_INTERVAL that calls AL.scheduleContextAudio. It also feeds the sources immediately.

For edge cases, I return early if AL is undefined or AL.paused is set, and I skip contexts that have no interval, so a paused library does not start running again. I rely on internal names: AL.contexts, interval, QUEUE_INTERVAL and scheduleContextAudio. Those still need checking against the library version in use. The page's visibility handler has to call this export as well. A test should hide and then show the page and check that sound returns without the one-second lag, and that a paused AL stays silent.